The sign-in window controller carries a process-wide test hook: a static setter that makes the next present() anywhere in the process resolve by itself, as if a method button had been pressed or the window closed. This hidden global state leaks test behaviour into production code and can fire unexpectedly. Sign-in should resolve only through real user actions, and this hook should be removed.

Today present() resets m_didResolve, makes a continuation, and then checks a function-local static nextAnswer(). If an answer was armed through setNextAnswer, it clears it with std::exchange and schedules a zero-delay QTimer::singleShot. Guarded by a QPointer to the controller, that timer calls submit(method), or windowWillClose() when the answer is nullopt. Because the state is static, it is shared by every controller in the process: a stray or leftover call sets up whichever present() runs next, which is fragile and surprising. I could make the answer per-instance instead, but any test that can reach the controller can already call submit() or windowWillClose() itself after presented() is emitted. So I am dropping the hook completely.

That means removing the static declaration and its comment from the header, the anonymous-namespace helper, the timer branch in present(), and the QTimer and QSettings includes, which this file probably no longer needs. I still have to check whether anything else in the file uses QSettings. present() keeps emitting presented() and changed() and then awaits the future. Callers of setNextAnswer, probably tests, need to be found and rewritten to react to presented() by calling the button actions. A test should check that a submit after presented() resolves present() with the request, and that closing the window resolves it with nullopt.